When I close the active attribute window, by its menu, its close box or from the program, the window that becomes active is the next one in the order the windows were opened. It should be the one I had active just before. Today the active view jumps to a window I did not choose.

VELMF::buildWindow creates MdiArea as a QMdiArea with a background color but leaves its activation order at Qt's default, QMdiArea::CreationOrder. When the active child closes, the area activates the next subwindow in that order. A map window that becomes active selects its view's tab, so the view the user chose gets replaced by whichever window happened to be opened next. Setting ActivationHistoryOrder makes the area itself go back to the window active before the closed one. I prefer this to tracking the previous window by hand in every close path, because the menu, the close box and program-driven closes all go through the same area.

The activation order also affects the next/previous window commands, and probably any window-list menu, so those now follow the history too. That seems acceptable, but those commands still need a look. A test should open three windows, activate the first, then the third, close the third, and check that the first becomes active and its view's tab is selected.